The info window's tab control has five page titles that do not fit side by side at its fixed size. The tab bar shows scroll arrows, and one title is pushed out of view. All five titles should be visible at once without scrolling, and the window's size and layout should stay as they are.

Right now PageControl1 is a QTabWidget with a fixed geometry of 493 by 275. It gets one sheet per entry in infoPages(). The style's default horizontal padding around each tab title is too wide for all five titles to share that width, so QTabBar falls back to scroll buttons. I don't want to resize the control or the window, since they keep their fixed layout. Shortening the titles would change the visible text. Shrinking the font would hurt readability. The cleaner fix is to narrow only the padding. A small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace, returning 10 and deferring everything else to the base style, does exactly that.

I'll set the style on PageControl1->tabBar() only, not the whole application, so other widgets keep the platform look. I'll parent the proxy to PageControl1 so it is freed with it. A test should add up tabRect widths across all tabs and check the total is no larger than the tab bar's width. It should also confirm the window size is unchanged.